The test sources are hand-formatted and do not match what the project's formatter produces. There are spaces before brace initialisers, two spaces before trailing comments, long calls on one line and unsorted includes. Anyone who runs the formatter on a file they touch gets unrelated whitespace changes mixed into their work, which makes reviews noisy. I'd like the affected test files brought into the formatter's canonical layout now, as a pure layout change. Running the formatter again afterwards should change nothing, and every test should keep exactly the same data rows, checks and behaviour.

In this test file the purpose-table checks use a hand-chosen style. Brace initialisers have a space before the brace, as in `QStringList { "ssl", "wifi", "smime", "codesign" }` and `const QStringList webAndMail { "ssl", "smime" }`. The `prefix` column comment in `purposeOfADomain_data` has two spaces before the `//`. Each `QTest::newRow` entry sits on a single line with its domain and expected prefix. The sibling test files have the same kind of drift: aligned trailing comments, over-long `QCOMPARE` and `QVERIFY` calls, short member functions split or joined against the formatter's preference, and a `QDeadlineTimer` include out of alphabetical order.

The need is consistency, not a fault. Whenever someone runs the formatter over one of these files, it rewrites all of this alongside their real edit. I want to pay that cost once, in a change that touches layout only, so later changes stay small and readable.

I could adjust the spots by hand to a style I like, or fence the data tables with formatter-off markers so they keep their compact one-row-per-line look. I'd rather let the formatter's output stand as it is. Hand edits tend to drift again, and off-markers spread into exceptions people must remember. The price is visible in the data functions. The formatter breaks before a `<<` that follows a string literal, so rows like `"ssl-ca" << "ssl"` become two lines with the second operand aligned under the first. In the descriptor tests it becomes three lines. It looks a little odd, but the tool applies it everywhere, so nobody has to argue about it. Trailing comments get a single space rather than column alignment, and `QStringList{ ... }` loses the space before the brace while keeping the inner padding.

The main edge case is making sure nothing changes meaning. Every `QTest::newRow` keeps its name, and its operands stay in the same order. The empty-string expectations for "common-ca", "case-sensitive", "empty" and "prefix inside" must still read as empty, and splitting them across lines must not merge or drop an operand. String literals that get wrapped, such as the SQL passed to `QStringLiteral`, should move to a new line without being split or altered. Comments like "Table order, not list order; each purpose once." and "empty: no entry" stay as they are. Moving the include only reorders it, and the Qt headers involved probably don't depend on include order, though that is worth a quick glance.

Beyond this file, the same pass covers the applet-loading descriptor tests, the trust database tests and the certificate-manager UI tests. The UI tests need one extra check: short accessors such as `question` get joined onto one line while longer ones like `waitForWidget` get split. That should be purely cosmetic. I'll keep the pass limited to test sources and leave logic untouched, so any review comment that isn't about whitespace points to a mistake.

For verification there's nothing new to assert, because no behaviour changes. The existing suites should pass with the same set of data rows: the same row names, counts and results in the QTest output. Then I'll run the formatter a second time over the touched files and expect no further changes, which confirms the layout is now stable under the tool.